Today's date comes from a process-wide pinned value that tests set and must remember to reset, and the program also changes the working directory to reach its files. Tests therefore leak state into each other. Each running program should get its own notion of "today", so tests can fix the date per program instance without touching global state.

Right now MonthCalendar asks dates::today() both when the calendar switch is turned on and when fillMonth works out which day number to highlight. dates::today() returns a static pinned QDate when one is valid and otherwise QDate::currentDate(). Tests pin it through setTodayForTesting and have to clear it in TearDown. If that reset is missed, the date leaks into the next test. I'd rather hand the form a clock object, with SystemClock for real runs and a settable clock in tests, and have form_.clock.today() answer.

I'm not keeping the global and just adding a reset helper, because that still shares state between programs. The same swap applies to TimeLineSwitch's year scroller and to EntryEditing, which now formats form_.clock.today() with formatShort now that todayShort goes away. StartedProgram passes its clock, together with the directory, into Mtform1Services. Tests should pin the day per program: December 2025 on the 11th should give the highlighted cell, and the editing and year-scroller tests should set their dates through the clock.